A child process started with an empty channel token currently refuses to connect to its parent. It reports "No channel token in the environment (VANT_CHANNEL_TOKEN)" and fails. That hard stop in the child's connect path is no longer the wanted behaviour, so the suite should stop pinning it.

Today the suite has a case, child_without_a_channel_token_does_not_connect. It sets VANT_CHANNEL_TOKEN to an empty string and calls socket_ipc::connect_to_parent(1, err). It expects -1, that exact error text, and the variable gone from the environment afterwards. Once the child's handling of a missing token changes, that test asserts behaviour that no longer holds, so I delete it rather than rewrite its expectations. What the new handling is, and where the check ends up, is settled in the connect code and still needs a look there.

I keep child_removes_the_channel_token_from_its_environment and the stranger tests, which cover the token-present path and the parent rejecting bad peers. If another test or the docs quote the old error message, it probably needs updating too. Any new expectation for the empty-token case belongs in a test that matches the new behaviour, not a tweak of the old assertions.